A combo box showing an enumeration must stay correct when that enumeration changes while the drop-down list is open, as happens when a device's list of interfaces changes under an open window. If the shown value is removed, the combo should fall back to the first remaining entry and keep the list open. If everything is removed, it should show "unknown" and report no value, and keys and select-first must not misbehave. Type-ahead must work for names containing bytes above 0x7F, and unnamed values should read "unknown". None of this is covered by a test yet.

The combo box takes an IEnum and listens on the notifier that getChangeSource returns. Events built with createEnumEvent carry a type such as Removed or AllChanged and a value. The existing tests in ChoicesOnScreen exercise the drop-down's placement and notch scrolling against a fixed list. Nothing checks what happens when the source changes while the list is dropped. That is the awkward state: the popup holds rows, the combo holds a current value, and both can go stale at once. Some of the drop-down's geometry work may be easier with component-wise sums on Point, so I am giving Point an operator+ and operator+=. That is small and does not alter existing comparisons.

For the test I want an enumeration I can mutate directly. I am writing a small LiveEnum with public entries, a getValues and a getName that read them, and a changed helper that fires an event through its own notifier. That is simpler than reusing a device-backed enum, and it lets the test decide exactly when the list and the event diverge or agree. The test edits entries first and then notifies, which matches how a real source would behave.

The edge cases I want pinned follow one path. I open the list by typing a 0xE9 character, which checks that type-ahead compares name bytes above 0x7F correctly and lands on "\xE9th\xE9r". Then I set value 2, whose name is empty, and expect "unknown". Removing value 2 while it is shown should move the text to "ether1" and leave the list dropped. Clearing everything with AllChanged should show "unknown". After that, a down key plus a typed 'e' should produce exactly one value notification, counted through g_events. getValue should return false, and selectFirst on an empty list should fire nothing further. Escape should still close the list.

Whatever in the combo's change handling fails these expectations needs fixing alongside the test. The likely spots are how it picks a fallback when the current value disappears, how it handles an empty list for the key handlers and selectFirst, and how it refreshes the open popup's rows. I still need to check those paths in the implementation, rather than assume they already behave this way.